The comment in the draw run's step sequence says the HTML map is written at that point, and that a missing GraphViz no longer leaves the run without a picture. No step there writes a map, so the comment misleads readers. It should only say where the map belongs and why.

The run goes ReadPageMap, TakeRoot, Convert, DrawSvg, then CheckWritten. Each step returns early unless it yields Drawn. Between Convert and DrawSvg sits a comment saying the HTML map "is written here" from Graph and Encoding. But the next statement is DrawSvg, so nothing at that spot writes a map. The comment's promise about a missing GraphViz is therefore not backed by the code that follows it. Whether a map is written anywhere else in the run still needs a look.

I am rewording the comment, not adding a step, and the ordering reasons stay. Graph and Encoding exist only after Convert has put the DOT file in place. The map needs no GraphViz, so it belongs before the SVG. The new wording marks this as the map's place without claiming the work is done, and drops the claim about the run always getting a picture. Step order and return codes stay as they are, so there is no new behaviour to test.